The history viewer lists past visitors only by number, taken from each file's name in the History folder. Visitors whose number is too long for a file name are saved under a digest name, and these cannot be mapped back to their number, so they do not show properly in the list. Users also cannot see where a visitor was or when the conversation last happened without opening it. The list should give each visitor's real number, the location kept in the history, and the day the file was last written, such as 2009年3月5日.

Right now `HistoryFiles::visitors` lists the `*.xml` files in the History folder, sorted by name, and turns each name into a number with `ChatHistory::visitorNoFromFileName`. It returns a plain `QStringList`. A history saved for a very long number gets a digest file name, and that name probably yields nothing usable, so the visitor is lost or misnamed. The list also has nothing for the viewer's location and date columns.

I will return a small record per visitor holding number, location and date. The location and visitor number come from attributes on the root element of the history. I will not load each document fully. I will read only the first bytes of the file, decoded as GBK, and take the first start element's attributes. Long histories should not make the folder list slow. The date comes from the file's last-modified time, formatted as year年month月day日. When the file name gives no number, I fall back to the number stored in the file. I accept it only if `ChatHistory::fileName` of that number leads back to this exact file. Without that check, a file such as `99~0000.xml` that stores visitor 21 would be listed as 21. That would point to a different file, or to none.

Order stays by file name, so 100 still comes before 20, and only files ending in `.xml` count. Something like `5.xml.unreadable` stays out. `search` iterates `visitors` too, so it has to take the number from each record. The viewer's tree should fill its number, location and date columns from the record. That part of the viewer still needs a look.

The test should pin the text sort order and the exclusion of non-xml files. It should also check a plain number saved with a Chinese location and a 300-digit number that needs a digest name. It needs the stray digest file whose stored number does not lead back to it. File times should be set to a fixed moment so the date string is exact. Each expected entry compares the full record, with an empty location for files that carry none. The test with no History folder should expect an empty list of records.